Videos from phones often have pictures at uneven intervals: the camera records at one rate, drops to a lower one for a while, then goes back. When such a clip is put in a movie and saved, its pictures are not shown at the times they were recorded. Motion runs fast or slow in stretches and the sound drifts away from the pictures. Such a clip should play as it was recorded. Each output frame should show the picture that belongs to its time, the sound should stay with its pictures, and the clip should last as long as its pictures do. This should hold for MP4 and MKV files, and for a clip trimmed to a middle part.

A video clip in a movie carries a frame count and an average rate in `SrcFps`, and the plan most likely places source frame n at n divided by that rate. For a clip at one steady rate that is right. For a clip whose pictures come 30, then 15, then 30 a second, it spreads the pictures evenly. The slow stretch then plays too fast and the fast stretches too slow, while the sound, decoded on its own clock, stays where it was recorded. The cause is that the pictures' real times are lost between the reader and the plan.

The container reader could resample such a clip into evenly spaced frames. I would rather have it give the pictures one for one, together with the times the file stamps on them (a `PictureTimes` with starts, an end and a tick rate), and leave placement to the movie plan. That keeps `FrameCount` equal to the number of real pictures, so `UseFirst` and `UseLast` still name pictures a user can see. It also keeps the average rate meaningful for duration. Clips at one rate carry no times and are placed exactly as before. The times have to be read from the file again whenever a project is opened, not stored in it, so the project format stays the same. `ClipDuration` and `UsedStartSeconds` have to go through those times when they are present, and the plan has to pick, for every output frame, the last used picture at or before its time.

This file is the end-to-end check, so it needs a clip that is really uneven. I generate one with ffmpeg: 1.5 s of a 30 fps black source, every other picture dropped in the middle third, encoded as variable frame rate. That leaves 37 pictures. Each picture is a grey level, 20 + 5·N, that encodes its source number N, so a rendered frame can be mapped back to the source picture it shows. Lossless x264 keeps the greys close enough that rounding (grey − 20)/5 recovers N. A 1 kHz beep from 1.0 to 1.2 s pins down the sound. The fixture is cached by name, and the same recipe serves both `.mp4` and `.mkv`.

The expectations come straight from the definition, so the test does not mirror the implementation. The kept source numbers are rebuilt with the same selection rule. The first used picture is `kept[UseFirst - 1]`. The end is the next kept picture after `UseLast`, or 45 (1.5 s) when the clip runs to its last picture. The movie must have round((end − first) · kFps / 30) frames. Output frame f must show the last used kept picture n with (n − first)·25 ≤ f·30. The beep must start at 1.0 − first/30 s and stop at min(1.2, end/30) − first/30 s, within 5 ms.

The edge cases are the trim and the boundaries. A clip trimmed to start at picture 10 begins at source picture 9, 0.3 s in, so the sound has to be cut from 0.3 s as well, not from 10 divided by the average rate. The frame just before a picture's time must still show the previous picture. The last frame must not run past the used pictures. I also assert that `AddClip` reports `FrameCount` equal to the 37 kept pictures, which shows the reader no longer resamples.

Elsewhere the overlay rows in the plan tests shift to show an overlay from its delay, because placing frames by time settles the old off-by-one. The container reader test gets cases that check pictures and times one for one. The open/save test checks that times come from the probe and that the project bytes do not change.